When a user drills into a figure of the income statement's family table or expense lines, the document caption shows the raw database field name (for example "VENDA_QUANTIDADE") before the group or account details. The caption should instead name the figure the way the printed table does, as the block heading plus the column heading, or the expense figure's heading. The caption texts in this file are also meant for translation, and they should be picked up under the IncomeStatementDocuments context.

Today captionOf builds the family-table caption as "%1 - %2", with key.figure as the first argument, and the expense-line caption as "%1 - conta %2 %3", also with key.figure first. For the statement block it already maps the field through statementLineCaption, so only these two tables leak internal names like QUANTIDADE_ESTOQUE_FINAL into what the user reads. The fix is a lookup that turns the field into the heading the report itself prints. I am adding tableFigureCaption next to statementLineCaption in the layout code. It walks kFamilyBlocks to match the quantity, weight or value field and joins the block heading with the column heading, and it walks kExpenseFigures for the expense headings. Keeping it beside the tables that lay out the report means the captions cannot drift from the printed headings.

I am also dropping the file-local tr helper and calling QCoreApplication::translate with the full context string at each site. The helper probably hides the literals from the translation extractor, which does not know that a free function named tr belongs to that context. Inlining the call makes the context and the text visible together. Other modules with the same wrapper are getting the same treatment.

An unknown field returns an empty string from the lookup. The caption would then start with " - ", which is tolerable but worth knowing about. A test should drill into a family-table cell, such as the sales quantity, and check that the caption begins with "Vendas - " followed by the quantity column heading rather than the field name. A second check should do the same for an expense line, expecting the expense heading before "conta".